The chart editor cannot open function or data-source editors today. The series page's data-source editor, and the options forms that individual functions ask for by name, are never made available to the class registry at editor startup, so looking them up by class fails. I want these editors registered when the editor initializes and unregistered when it shuts down, so that function-based series can be configured from the editor.

Right now `Initialization` in the chart editor startup registers a set of tool editors, the list box and the gallery panel, and it installs the series gallery procs. `Finalization` undoes all of that. The function-editor forms are not part of either step. Code that finds editors by class name, such as the series page building its data-source tab or a function naming its options form, probably resolves through the registry that `RegisterClasses` fills. So those lookups fail for `TTeeFuncEditor`, `TTeeFunctionEditor`, `TAverageFuncEditor` and `TCustomFunctionEditor`. The fix is to include their headers and register the four classes in one `RegisterClasses` call after `InstallSeriesGalleryProcs`, next to the existing registrations. I don't want to register them lazily from the series page, because every other editor class is already registered in this one place.

In `Finalization` I unregister the same four classes first, so teardown runs in the reverse order of setup. The class lists in the two calls have to match exactly, or a stale registration is left behind. I still need to check that these classes really live in BaseFunctionEditor.h and TeeFuncEditor.h, and that each one exposes `StaticClass`. A test should initialize the editor, look up each of the four names through the registry and expect to find them. It should then finalize and expect each lookup to fail, and it should check that initializing twice does not leave stale entries.